When the settings window is started from a desktop launcher (through pkexec), a second copy that finds a window already open reports this only on standard error, which nobody reads, and then quietly exits. It should show the refusal in a message box, naming the other window's process id and the user it runs as. Separately, when the window stops the service and then ends without starting it again (killed, crashed, session closed), the service stays down. A service that was running when the window stopped it should come back after that window is gone. A service stopped by hand beforehand should stay stopped.

Today, main refuses a second window as soon as the lock reports OtherWindow. It prints the holder's process id and lock file to standard error and returns ExitFailure before QApplication exists. Only the Unavailable case gets a box, through RefuseWithoutWindowLock. I want both refusals to reach someone who cannot see a terminal. So I generalise that helper into ShowRefusal, which takes the text, and pair NoWindowLockMessage with a new OtherWindowMessage. For OtherWindow, main then no longer returns early. It stores ExitFailure in exitCodeAtStop, so a stop signal that arrives while the display opens still ends with the refusal's code. Once the application object exists, it shows the box and returns ExitFailure. The standard error line stays and gains the user name.

The user name comes from ProcessUserName. It reads the first number on the Uid line of /proc/<pid>/status, which is the real uid, and resolves it with getpwuid_r. When there is no passwd entry it falls back to the number. When the process has gone and nothing is read, it returns "unknown". Knowing the user matters because under pkexec the holder may be root or some other account.

For the service, restarting it when the window closes is not enough. A window that is killed, or whose session ends, runs no cleanup. So before StopUnit, the bus control asks systemd to start a transient service that outlives the window and its session. ServiceControlOptions grows a BringBack field, and main fills it from BringBackAfterThisWindow. That transient service re-runs this same program with a switch as its first argument. That check has to come first in main, before BlockStopSignals, the lock and any display work, because systemd runs it with no window. RunBringBack gets the remaining arguments, and what it waits on still needs a look. The bus side only arranges this when GetUnit and ActiveState show active, activating or reloading. Per the header comment, a failed start is logged and the stop is asked for all the same.

Tests should pin down several things. A second window exits with ExitFailure and its message names the pid and user. ProcessUserName gives a name for our own pid and "unknown" for a pid that has gone. An inactive unit gets no transient service before its stop. The switch dispatches to RunBringBack without touching the window lock.